The DNC server simulator parses its axis list ("1:1-3,2:5" style) with a parser that only this program can reach. Other simulators that take axes on their command line would have to copy it, and the copies would drift apart in what they accept. The same parsing, with the same limits and the same rejection of malformed or empty lists, should be available to any simulator. This program's command-line behaviour must stay exactly as it is.

Today a file-local ParseAxes in this simulator's source turns text like "1:1-3,2:5" into (cnc, axis) pairs. It splits on commas and tries the range form first, then the single form, counting the sscanf results so that trailing junk fails the item. It rejects a cnc outside 0..255, a negative first axis, a last axis above 127, or first > last, and it returns false when nothing was parsed. ParseArgs calls it together with the checks on slots, delay and modePause, and on failure prints usage and returns 2. Because the parser sits in an anonymous-ish local scope, no other simulator binary can use it. I want one definition that every simulator shares.

The simulator module bus is already shared code that every simulator links, so I am moving the body there unchanged, declaring it in sim/module_bus.h, and renaming it ParseAxisList. A separate utility file is possible, but it would add a build target for one function. The header needs string, utility and vector, and the source needs cstdio for sscanf. Here the only changes are removing ParseAxes and the call site in ParseArgs. The range limits, the empty-list rule and the tail-character trick must stay byte-for-byte, so a test should cover "1:1-3,2:5", "1:5" alone, junk after a number, a reversed range, cnc 256, axis 128 and an empty string. Separately, the Varnet master's Poll now returns change bits. I will check its callers before I land this.